The shell's unit tests have grown long and repetitive, and they are hard to maintain. Several of them pin details that other suites also check, or exact pixel values that any harmless layout tweak breaks. One user-visible behaviour has no check at all: setting the instrument's clock from the menu. I want a shorter shell suite in which each test pins one thing the shell decides. The suite should also check exactly what Set Date/Time sends to the instrument, so that a wrong field order or an off-by-one month is caught.

The shell suite currently repeats itself. A local Connected helper wires a MemoryLink into the record, and both the send test and a separate HistoryWalksAndWraps test use it. The layout test checks widths, x offsets, heights and y offsets control by control for a wide window and a tall window, then pins absolute rects and a script-pane height of 384. The settings test also deletes debug files for -d1 and -D1 and checks a zero stored width. Other tests assert message-box captions, button kinds, save-dialog filters, menu enable states, the posted connection command and the in-memory text and list controls. Much of this is either incidental or belongs to another suite. Meanwhile kCmdSetDateTime is only checked as disabled when there is no connection. Nothing verifies the bytes it writes.

For the clock, I want a FakeClock with a fixed local time and the link's options pointing at it. I issue kCmdSetDateTime, pump the link at clock.TickCount(), and compare everything the engine received. That is "*IDN?\n\0" followed by six "config,<n>,<value>\n\0" commands, with n running from sim::kClockSettingFirst. For the reading {2026, 1, 3, 6, 9, 5, 7, 0} the values are 09, 05, 07, 03, 00 and 26. The month is counted from 0, so January goes out as "00". The year goes out as its last two digits, so 2026 becomes "26". Comparing the whole wire string, terminators included, catches padding, ordering and separator mistakes at once. That needs sim/command_interpreter.h for the setting numbers.

It makes sense to fold the separate tests into one connected session instead of keeping the helper. The send test then wires the link inline, and that is where the clock has to be set anyway. Before connecting, typing "*IDN?" and pressing History Previous must leave the line untouched and the results empty. That covers both "not connected" and "no history yet" in one step. After connecting, I type L2 through L51. slot(49) must hold "L51", showing the newest 50 are kept. Down from the newest must wrap to "L2", and Up must come back to "L51". The earlier wrap checks on a three-entry history become redundant. The failing LAN send after shutdown(SHUT_WR) stays. It must show kCommsFailed, clear instrumentReady and channelOpen, and disable the command line.

For layout, I compare one window grown by 100 wide and 50 tall against the base window. The results pane grows in both directions. The info pane keeps its 138 width, sits 6 from the right edge and grows in height. The command line grows in width and stays 24 high at the bottom. Send stays 75 by 24 in the corner. Run moves down by 50. For the script pane I only require results to be shorter than in console mode, not exactly 384, so a change in the script list's size does not break the test.

Some things I drop: the USB caption row, since LAN already covers the tagged form; the zero-width restore; the debug-file flags; pick-from-results; and the MemoryControls test. Whether those are pinned in other suites still needs a look before I drop them for good. The lost-and-reestablished test can lose its reply round-trip and inline its tick loop. It still has to show one kReestablishQuestion, no Connect dialog, a ready and polling record after Yes, and an unchanged caption after Disconnect.

In the message-box fake, the default "user who agrees" answer and the queue pop can become small helpers, FirstButton and Next, so that Show stays one line. Texts() then carries most of the message checks. The other suites are also being tightened, so the style matches.